Drawing a rectangle outline with an ordinary solid pen, one pixel wide or less, is slow. Each side goes through the general pen-line path, which is built for dashes and wide pens. Plain outlines are common, so they should draw faster while producing exactly the same pixels.

Today `ovCanvas::rectangle` handles degenerate shapes with single `drawPenLine` calls, for example when `b == top`. Every other outline is drawn clockwise from the top-left corner. Each `drawPenLine` segment leaves out its end point so that no pixel is drawn twice. That walk must deal with dash phase and pen width, so it costs more than the result needs when the pen is `ovPen::Solid` and `width <= 1`.

In that case the outline is just the outer one-pixel ring, so I can fill it directly with `fillRect` in `pen_.color`. The top row and the bottom row each span `left` to `right`. The left and right columns cover only the rows between them, from `top + 1` to `b`, so each pixel is still written once. Wider and dashed pens keep the segment walk. When the rectangle is two rows tall, the column rectangles are empty, and I need to confirm that `fillRect` treats an empty rect as a no-op. I also need to check that `fillRect` clips, masks colour and applies any raster mode the same way `drawPenLine` does. Tests should compare this path pixel for pixel with the segment walk at several sizes, including 2×2, with width 0 and width 1, and with clipping. Separately, I make `intersect` `inline`.